The logic that adjusts the namespace in a saved request lives inside query_tool, yet the shell handlers and a fuzz target both depend on it. It should become its own standalone component, so that code outside query_tool can use it without reaching into that tool.

Right now AdjustSavedRequest and AdjustedRequestBytes sit in query_tool/namespace_patch.h under the query_tool namespace. When the user saves with Layout::Specified, the shell's save handler calls AdjustSavedRequest unqualified. The fuzz harness reaches into query_tool for AdjustedRequestBytes. That ties a generic byte-rewriting helper to one tool. I want to move the header and source into their own directory and give them their own namespace, namespace_patch. I am choosing that over keeping the code in query_tool and adding a using-declaration, because the point is to make the dependency honest.

The function bodies do not change, only their location and qualification. The handler call becomes namespace_patch::AdjustSavedRequest. The fuzzer's includes and calls need updating to match. The build rules probably need a new target with deps on files and query_documents. Any other callers still need a search. Existing tests should keep passing, with only their includes updated.